Today `--clear ""` on an aircraft profile is accepted silently. It clears nothing and reports no problem, so a typo or an empty shell variable goes unnoticed. It should be refused with the same message as any unknown field: "'' cannot be cleared. Use type, speed, burn, fuel, reserve, taxi, ceiling, altitude, climb or notes."

Right now the option reader treats `--clear ""` as a valid empty list. The TextsAndClearing table expects it to succeed with a count of 0 and all fields unchanged ("Cessna 172S", "club", 120, 53). Yet `--clear fuel,,type` also succeeds, with a count of 2, so empty pieces inside a list are probably skipped. The whole-empty argument probably falls through that same skipping and never reaches the unknown-name check. I want an argument that names no field at all to go through the same refusal as a wrong name. The message should quote the empty name as '' and list the usual fields. I will not invent a separate "nothing to clear" message.

The parser needs a check for an empty `--clear` value before it splits on commas. That check must not reject the empty pieces in `fuel,,type`, which stays accepted. Tests should move the `--clear ""` case out of TextsAndClearing and into OnlyTheFirstProblemIsReported, with the exact message text.